When a text is quoted for JSON, the tail after the last full wide block is always scanned one byte at a time. Most texts are short names, so most work takes this slow path. Short texts and tails should be checked quickly, with output that stays exactly the same.

Today append_quoted_utf8 tests 2 * kBlock bytes at a time with needs_escape. It skips a block that needs no escape and sends a block that does to the byte-by-byte loop. Any tail shorter than 2 * kBlock always goes byte by byte, even when it is clean. A short name is only a tail, so it never gets the fast test at all. My fix is to copy the tail into a local std::array of 2 * kBlock bytes. I pre-fill it with 'a', which needs no escape, and run needs_escape on that buffer. If the buffer is clean, the loop can break. If not, the existing byte loop handles the tail as before.

I prefer the padded copy to reading past the end of text.data(), which isn't allowed. Since i < text.size(), left is at least 1 and less than 2 * kBlock, so the memcpy fits. I still need to check that the code after the loop appends the pending run up to text.size() when it exits by break, as it does when i reaches the end. I also need <array> and <cstring>. The tests should put every escaped kind (NUL, 0x1f, newline, quote, backslash) at every position in texts of sizes around the block edges, probably 1, 2, 15, 16, 17 and 31. They should also cover DEL, which must stay unescaped. The output must match the library's dump.